Seeding a large number of fake cloud backup records for a mobile number in the dev service is too slow. The comment on the change puts the target at a hundred thousand records in seconds. Seeding at that scale is needed to exercise the backup and restore windows against very long cloud lists. The seeded text must stay the same compact, UTF-8 JSON as now.

SeededBackups::Seed loops count times and builds a Json::Value per record. For each record it calls WriteCompact twice: once to turn the info object into the fileInfo string, and once to append the item to seeded.text. WriteCompact probably builds a fresh writer on every call, which means setting up a StreamWriterBuilder and a StreamWriter each time. That is two writer setups per record, and at a hundred thousand records this setup cost likely dominates the run.

I will build one Json::StreamWriterBuilder inside Seed, with empty indentation and emitUTF8 set. From it I make a single StreamWriter held in a unique_ptr, and wrap it in a local lambda that writes into an ostringstream. This is a local fix; I am not changing WriteCompact, because other callers probably rely on it. The builder settings have to match WriteCompact's output exactly, or the fileInfo strings and the list text will change format. That still needs checking. A test should seed a few records and compare the text against what WriteCompact produces, including non-ASCII values. A second test should seed a large count to confirm it stays fast.